The widget test source does not match the project's automatic code formatter. The factory table, the JSON form built in the grab-versus-render test, and one long comparison in the panel test are laid out by hand, differently from what the formatter produces. Every formatter run therefore rewrites these spots, which creates noise in unrelated changes and probably trips any format check. The file should read exactly as the formatter lays it out. Test behaviour must not change: the same classes are registered under the same names, and the same assertions run.

Right now `Factories()` returns a map that pairs each class name (`OV3DLine`, `OVGradientPanel`, `OVHotLabel`, `OVTrayIcon`, `OVTabHead`, `OVMaskedTextBox`, `OVSideLogo`, `clsGradient`) with a lambda that constructs it, one entry per line. In `GrabEqualsRender`, the `controls` array holds a single `QJsonObject` whose fields are aligned under the opening brace, far to the right. In `PanelContainsWidgets`, the `QCOMPARE` of the centre pixel of the hot label against the same pixel in the panel's grab sits on one long line. None of this is wrong. It just isn't what the formatter emits, so each run reflows these three places.

The cause is layout only. For braced initialiser lists, the formatter probably packs short entries and aligns columns, so the factory list becomes two entries per line with padding that lines up the second column. The nested JSON object gets broken after its opening brace with a smaller indent. The long comparison probably goes past the column limit, so its two arguments are split across lines. I'll accept the formatter's output rather than hand-tuning the layout or wrapping these regions in format-off markers. Suppression comments would leave special cases in a test file that has no reason for them, and adopting the tool's layout keeps later runs stable.

The content must stay exactly the same. Every map key and lambda stays identical, with `ov::qt::clsGradient` still fully qualified. The JSON keys and values (`name`, `class`, `left`, `top`, `width`, `height`, and `properties` built from `control->saveProperties()`) stay in the same order with the same expressions. The pixel comparison keeps the same coordinates on both sides. I need to check that no brace or comma moves in a way that changes nesting. The `controls` value must remain a one-element array holding one object. Other sources may need the same treatment, and that still needs a look.

For verification, no new test is needed. The existing tests should pass unchanged, which shows the factories still build every class and the grab-versus-render and panel checks behave as before. Running the formatter on the file a second time should produce no changes, which shows the layout is now a fixed point of the tool.